Reading a large mbox is slow today. One GMime parser walks the whole file, and every attachment of every e-mail is read back with a seek and a read of the file. We want mbox files read a piece at a time into memory, so attachments come out of memory. The messages handed to the sink must not change in any way: the same found and skipped entries, in the same order, with the same byte counts. An e-mail too large for a piece must still be read in bounded memory. The mbox fuzzer should hold the new reading to this.

Right now the fuzzer feeds the input to read_mbox_stream through a memory stream and uses checking_sink to check what comes out against the input size. There is a single parser over the whole stream. The new piecewise reader, read_mbox_in_pieces with an mbox_pieces setting, cuts the mbox where an e-mail starts and parses each piece separately. It promises to hand on exactly what the one-parser reading hands on. That is easy to break. A cut in the wrong place, an index that restarts in each piece, a full_length counted from the piece instead of the file, or advanced bytes counted twice or not at all would all pass a simple sanity check unnoticed.

So I want a differential check inside the fuzzer. I'll add a recording_sink that logs every found message (its index, part, name, full_length and bytes) and every skipped input (its index and reason), and that sums the advanced bytes. The fuzzer reads the data once with the whole-stream reader, then reads it again with the piecewise reader under each setting, and traps when the log or the byte total differs. Comparing against the existing reader is better than asserting properties of the output, because the whole-stream reader is the spec that piecewise reading has to match.

I'll use two settings. With {1, 32u << 20}, each piece ends at the first cut past one byte, so nearly every e-mail is a piece of its own and never too large for one. With {1, 300}, a piece that grows past 300 bytes without a cut switches to reading the rest from the stream, so fuzz inputs of modest size reach that path too. The existing checking_sink pass stays as it is. The fuzzer also needs the vector include, and the header has to expose mbox_pieces and read_mbox_in_pieces.